With only one screen, the full-screen audience display covers the operator's window. While it has the keyboard, the window's shortcuts and context menu do nothing, and there is no way back to the operator's window short of closing the display. The operator needs the commands to keep working, and needs a key that hands control back while the audience display stays up.

Today the AudienceWindow's keyPressEvent handles only Esc, which emits escapePressed so the caller can leave the display. Every other key goes to QWidget. The operator's commands are actions and a custom context menu on the operator's window, so they are dead while the audience window is active. I'll make F6 emit a new operatorWindowRequested signal. The audience window stays a dumb view, and ShowPart decides what "hand back" means: raise and activate the operator's window. ShowPart also lends the window's actions to the audience window and forwards its context-menu requests, mapping the position through global coordinates. That is simpler than duplicating shortcuts inside the audience class.

There are edge cases. F11 on one screen, while the audience window sits behind the operator's, should raise it rather than toggle it off. Showing the settings panel should also hand back. The class comment needs to describe F6 and the borrowed commands. A test should check that F6 emits the signal and does not pass the key to QWidget, and that Esc still emits escapePressed.